Today, if another program replaces the file on disk with a different file of the same size and modification time, Save overwrites it without asking. The editor should notice the replacement and ask before overwriting, so another program's work is not lost silently.

The existing test already has the save question come up three times as another program changes the file between saves. The check for a change probably compares only size and modification time. A rename that puts a different file of equal size and equal timestamps in place slips past that comparison, so Save writes over it. The signal that remains is identity: the file at the path is now a different inode. I want the saved record to hold the device and inode along with size and time, and any difference there should count as a change. I don't want to hash the contents, which would cost a full read on every save. Where that record is kept and compared still needs a look.

The test should pin this edge case down exactly. After one more edit, I write other.bin with the same two bytes' worth of size. I copy the saved file's atime and mtime onto it with utimensat, then rename it over the original. Save1Click must ask a fourth time. After that, the file must still hold {5, 5}, so the test UI's answer leaves the other program's bytes in place.